Several source files, including the video index code, have lines that run past the project's column limit. The include block in one header is also out of alphabetical order (mutex sits before map). The code should read as the formatter would leave it, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the video index file, three statements are too long for the column limit. The first is the fread comparison in LoadPlausible. The second is the return expression in StartFitsName. The third is the final clause of the return condition in Plausible. I break each at the point the formatter would choose. The fread assignment wraps after the equals sign. The && chains break after an operator, and the continuation aligns under the start of the expression. No token changes, so short-circuit order, the one-minute tolerance check, the 16-character name length, the ".avi" suffix test and the folder prefix comparison all stay exactly as they are. Putting an extra local variable on each line would also shorten them, but it adds code for no gain, and the formatter would still own the layout.

The same pass applies to the other files. It wraps the long Log strings in the segment archive code, the Open call and the push_back in the save thread, and the long test table entries and the system() call in the archive test. It also puts mutex after map in the include list. Only whitespace and include order change, so the existing tests should pass unchanged. The one thing worth checking afterwards is that the formatter reports nothing left to reformat across the project.